When the "Evapotranspiración" form (TfrmEvp) runs several times and its zone maps are left open, the new maps crowd into the narrow column beside the form and end up hiding older maps' title bars. Sometimes they hide a newer map's title bar, or even their own, while an older one stays visible. Once the maps pile up, the user can no longer grab them. What we want is this: while the column has room, every open map keeps a grabbable piece of its title bar in sight. Once it does not, the new maps cover the oldest title bars first and never a newer map's.

The desktop test for evapotranspiration zone maps covers a single run. It checks that the maps cascade, that none sits deeper over the form than the first, and that the form's controls stay uncovered. Nothing checks what happens across repeated runs with the maps left open. The placement rule for windows apart promises only that a new map "leaves the start of every open one's title bar in sight where its room allows". That rule says nothing about which title bars give way once the room is gone. With the form on top at the left, the free column beside it is narrow, so after a few runs of four maps each, new maps land over earlier ones in no particular order.

The fix belongs in the placement of windows apart. The frames already open should be given back to front, with the order in which they were placed kept on each window. A candidate place is then judged by whether every open map keeps a title-bar-high piece of its title in sight. If no place manages that, the chosen place should hide the oldest maps first. I prefer this over simply widening the half-step corner-distance rule. Corners kept apart do not guarantee that a title bar can be seen once later windows stack over it. What the user needs is a stretch of bar long enough to take hold of, so the measure should be exactly that.

This file needs a desktop test that drives the real form five times, each run with its own result name. After each run it should expect exactly four new shown maps and wait for them to be mapped. It then reads frames and the window manager's stacking once, since a second read could catch something mid-move. The title height should not be assumed: I take it as the distance from the frame's top to the client area's top on the first map. For each map, the title strip is that map's frame width by that height. I subtract every visible top-level frame stacked above it, the form included, because it stays on top. The map counts as in sight if a remaining piece is at least a title height wide.

The assertions come in two kinds. Through the first four runs, every map must be in sight, because the column still has room. On the fifth run only that run's four maps are required to be in sight, since there the oldest are allowed to give way. Across all runs, no map may be out of sight while an older one is in sight, which is the "oldest first" order stated directly. A trace listing each map's title, its frame, and whether it is out of sight makes any failure readable.

Edge cases: only windows that are visible and found in the stacking list count as covering, so hidden or unmanaged windows do not mask a title. The test needs std::map for the frame table.

A separate unit test in the window-apart tests probably ought to pin the geometry at pixel level for one-column sides, using forty maps. The stacking reader is also already written, and the placement header comment already states the new promise. At the end, the form must still be mapped with its controls uncovered, and all maps closed.